The cutoff preparation in LowpassHighpass is compiled only for the baseline instruction set. Other DSP hot paths in the library already get wider vector versions on CPUs that support them. This per-block work should get the same treatment, so the filter costs less CPU on modern machines.

LowpassHighpass::prepareCutoffs takes a modulated cutoff and computes its exponentials in one vector pass over n samples. A still cutoff is set once. The vector loop is built for the default target only, so on hosts with wider SIMD it leaves speed on the table. The library already has a header of vector-clone attributes. Chorus, delay and now the compressors and waveshaper apply it to their chunk functions. I want the same mechanism here rather than hand-written intrinsics or a global architecture flag, since a flag would break portability of the plugin binary.

So I include corvane_lib/dsp/VectorClones.h and mark the definition with CORVANE_VECTOR_CLONES. The signature and behaviour stay unchanged. The runtime dispatcher picks the clone. A test should confirm that the cutoff transforms for modulated and still cutoffs match the existing output within float tolerance, across odd n and nonzero modulationOffset.